When a movie is made, the partial movie file beside the project's save path exists from the start of the run. If the program is killed while frames are still rendering, before the encoder has even started, that partial file stays behind as litter. The partial file should exist only once the encoder is about to run, so a run that dies earlier leaves nothing.

Right now RenderAndEncode builds a PartialMovie from Project.SaveFilePath near the top, before any frame is rendered, and sets the encoder's environment variable to its path at once. Rendering can take a long time, so a kill in that window probably leaves the partial file on disk, and nothing runs afterwards to remove it. The PartialMovie is made early only so it outlives the encoder, not because anything needs it before the encoder starts. I'll hold it in a std::optional and create it, together with the SetEnvironment call, in a small lambda that I call right before each of the two ways the encoder starts: just before encoder.emplace when the encoder follows the frames, and just before Runner->RunAndWait otherwise. The optional stays declared in the same spot, so its lifetime still covers the encoder. I'm not moving the construction into each branch, because it would then die too soon. The comment should say the file is made late so a killed program leaves none, and that the encoder entry removes it then. That cleanup I still need to check.

Each call comes after its StopRequested check, so a stop that comes early creates no file either. PutMovieInPlace(*partial) is reached only after makePartial: encoder is emplaced only after it, and the second path calls it just before RunAndWait. A test should check that no partial file exists while frames are rendering, that none is made when a stop comes before the run, and that a successful run still puts the movie in place on both paths.